Today each device tile stores its disk figures as a comma-joined text string ("name,host,total,free"). Every reader has to split and parse that string, and a bad field slips through without notice. The tile data should hold these figures as typed values, so that tests and callers set them directly and parsing mistakes go away.

Right now the recorder's tiles keep a `tips` map of strings such as "Mail,mail,100000,2000". The tip window, the metrics code and the report all get that raw text and pull the name, host and sizes out of it again. An empty string means there is no data. This report bench seeds tips 0, 2 and 3 that way. I am replacing the string with a `DiskFigures` value that holds name, host, total and free. Fields can't then drift or fail to parse, and the tip window's `showTip` can take the value directly. Keeping the string and adding a parse helper would leave the same loose format at every boundary, so I am not doing that.

The bench needs to fill `tiles.disks` with the same figures it uses now, including the zero-sized Router entry. The other benches, the metrics entries and the tip-window tests move over the same way. There, a default `DiskFigures{}` stands for what the empty string meant, and a name-and-host-only value stands for a tip with no sizes. The report's expected output should stay as it is, and that is what the tests must confirm. They should also confirm that 0,0 still shows as unknown free space.